Reading large JSON documents costs more time and memory than it should. A big map keeps a second copy of every key in its lookup index, with an allocation per key. The parser adds each member to its map one at a time. Destroying any list or map allocates scratch space, even for the shallow values real documents contain. I want parsing, lookup and teardown to be cheaper while keeping what users rely on today. A repeated key keeps its first place and its last value. Key order is preserved. A value nested arbitrarily deep can still be destroyed without overflowing the stack.

Today a ValueMap past kIndexedSize entries carries an Index that is a std::unordered_map from std::string to position. Every key is stored twice, once in entries_ and once as a node key in the index, and each node is its own allocation. set() copies the key into the index before moving it into entries_, and rebuildIndex() emplaces a copy of every key again. On the destruction side, ~Value() returns early for scalars. Every array or map, however shallow, goes through a worklist std::vector<Value>, so each container teardown pays for a heap allocation. The parser's frames each own a map or list plus a key string, and every map member goes through set(), which probes the index per member.

For the index, I want open addressing over positions in entries_. A std::vector<std::uint32_t> of slots holds position plus one, with 0 marking a free slot. The size is a power of two and stays at least twice the entry count, so linear probing runs stay short. Lookup hashes the key, masks, and walks until it hits a free slot or an entry whose key matches. Storing string_views into entries_ would be the obvious alternative, but those dangle whenever the vector reallocates. Positions don't, and they make the index one allocation with no key copies. rebuildIndex() sizes to bit_ceil of max(4n, 64), which leaves room to double. set() either indexes the new entry in place while entries*2 fits in the slots, or rebuilds. Positions shift on erase, and linear probing can't just punch a hole. So I still need to check that erase() rebuilds the index afterwards, as it probably does now. A uint32 slot caps positions, far beyond any real document.

The parser should be able to hand a map all its entries at once. So I'm adding an explicit ValueMap(std::vector<Entry>) whose outcome is the same as calling set() for each entry in turn. Above kIndexedSize it builds the slots directly at bit_ceil(4n). A helper indexEntry() returns false when an earlier entry already has the key. On the first such repeat I give up and take the slow path, mergeRepeatedKeys(), which moves the entries out and re-sets them one by one, so first place and last value hold. Small maps just do a pairwise comparison. Repeats are rare, so the fallback costs nothing in the common case.

In the parser, frames stop owning containers. Members go onto shared items_ and keys_ stacks, and each Frame records where its items and keys start. closeContainer() moves its tail into a vector of entries for the new constructor, or into a ValueArray via move iterators, then trims the stacks. readFragment has to clear both stacks up front so a failed earlier parse leaves nothing behind.

For destruction, the inline destructor calls a noexcept destroyContainer() only for arrays and maps. That function recurses normally, by emplacing monostate, while a thread_local depth counter is below 32. Past that it falls back to the existing worklist. Shallow documents then never allocate during teardown. Stack use stays bounded because everything past depth 32 is handled iteratively, and the counter is only raised on the recursive branch. The header comment has to say "bounded recursion" now.

Tests should pin down the following. The bulk constructor matches set-in-turn in key order, in values and in missing keys. It needs to be checked at sizes straddling 16/17, at 0, and at large sizes, with repeats including a last entry repeating the first key. A large map should find every key through growth, erasure and an in-place replacement, and a copy should have its own working index. Lists and maps nested hundreds of thousands deep should be destroyed without exhausting the stack.